A few source lines in the test suite run past the project's column limit. Examples are the ASSERT_EQ in the EditStepsTest fixture's SetUp and the "rubber line" entry in the selection-command cases table. They stand out from the rest of the formatted code and make diffs noisy. They should be brought in line with the project's formatting style without changing any behaviour.

Right now the ASSERT_EQ on OpenFile with the sample_scene.kvrx path and kReadDone sits on one long line. So does the "rubber line" case, which has its name, the F::kRubberLineButton id, the {"box", "twin box"} selection and the lambda that calls OnRubberLineButton(0). Both probably exceed the configured limit. Other places in the project have the same kind of overrun, such as a long EXPECT_EQ with a streamed message and the long return expression in IsEditingSubObjects. There is also an extra space before trailing comments. So this looks like a formatter pass across the project rather than a hand edit.

For this file I break the ASSERT_EQ after its first argument and align kReadDone under it. I move the rubber-line lambda onto its own continuation line inside the brace initializer. The field order and contents stay untouched, so the table still builds the same Case values. No logic changes, so there is nothing new to test. The existing EditStepsTest cases only need to compile and pass as before. I should check that the formatter doesn't also reflow neighbouring entries that already fit.